In the "Frequency signal" diagram frame, the tc-duration number entry is docked into the frame's header. The entry is taller than the header, so it is cut off. It should sit whole inside the frame, beside the diagram's scale below the header, and the main-window test should check where it now sits.

Today init_diagrams uses move_into_header for every control that goes into a frame, and that helper always reparents to the collapse panel's HeaderPanel(). That works for the check boxes. The ev_tcduration number entry is higher than the header, though, so it gets cut off there. A new test also wants every control to be whole at 1920×1080 and 1366×768. I'll generalise the helper into move_into_frame, which takes the target panel directly. The check boxes keep passing HeaderPanel(). ev_tcduration passes fr_dia3's cp_dia itself, so it docks right beside the scale under the header. Growing the header would also work, but it would make all three frames taller just for one control.

The first-start test in this file has to follow the move. cb_dataq's parent stays the header panel. ev_tcduration's parent becomes cp_dia, and the comment changes to say "into a header, beside a scale". widen_to_caption still runs after the move. Whether docking right inside cp_dia can overlap the scope's own right-hand content still needs a look, which the whole-controls test should catch.